When a program running in the emulator window is computing or stuck, every field shows the same picture. Nothing in the window tells the user whether the machine is still alive or frozen. The title bar should say when the picture has not changed for a few seconds of machine time, and give how long it has been, so that a hang is easy to spot.

Right now update_title builds the title from the region, the frame number of visible(), a paused marker and the fast-speed figure. It says nothing about whether the picture is changing. Window::show keeps copies of recent pictures in recent_. That means show can compare each incoming TvPicture's rgb with recent_.back() before storing it. When the buffer is empty, or the rgb differs, I record the frame in a new member, changed_frame_, declared in the header. I compare whole RGB buffers rather than some cheaper hash because exact equality is what matters, and it happens once per field.

In update_title, the still time is recent_.back().frame minus changed_frame_. It is zero when nothing has been shown yet. I turn it into seconds by multiplying frame_period(options_) by the frame count and truncating to whole seconds. This measures machine time, not wall-clock time, so it holds in fast mode and while paused. Once it reaches a small constant of 3 seconds, the title gains "no new picture for N s". The period differs between PAL and NTSC, and going through frame_period covers both. A test should pin that an unchanging picture adds the suffix only after 3 seconds' worth of fields, and that any changed picture clears it.